When the target of zlvGetDIBits is indexed, it copies the whole generated palette into `paletteOut`. A caller whose `format` sets a smaller biClrUsed has a shorter table, so the call writes past the end of it. The palette copy should respect biClrUsed, and the header comment should say how many entries are written.

Today zlvGetDIBits copies `pal.size()` bytes into `paletteOut` whenever it is non-null and the destination depth `dst` is 8 or less. That is the full 2^bits table of 4-byte entries. The caller's header can say the table is shorter through biClrUsed, for example 4 entries for an 8-bit target, and the current copy ignores that and overruns the caller's buffer. I will count entries as `pal.size() / 4` and reduce the count to biClrUsed when that is non-zero and smaller, then copy `entries * 4` bytes. A biClrUsed of zero, or one larger than the table, still means the full table, so the function never reads past `pal`. I will update the doc comment in the header to state this contract.

The test builds an 8-bit header with biClrUsed of 4 and passes a 6-entry table filled with 0xAB. It checks that the fourth entry is written (black, for the grey bitmap) and that the fifth entry keeps 0xAB, which proves nothing is written past the caller's table.